Only 120 mm discs can be printed today. The tray also takes 80 mm mini discs in its adapter, but the driver assumes every page is the full 120 mm printable square, and it only knows the 118/22 mm ring. So a user cannot print a label sized and centred for an 80 mm disc. If a front end keeps one outer diameter for every disc, such as a printer or PPD default of 118 mm, that diameter is too large for a mini disc. Wanted: support for 80 mm discs, with a sensible default ring, rejection of rings larger than the disc, and the user able to name the size as "80", "80mm" or "mini".

Today the disc geometry code knows one disc. A `DiscRing` is checked by `ValidateRing`, which only bounds the outer diameter by the 120 mm maximum. `DiscMask` takes a ring and a row resolution, and it measures every dot and row from the corner of the printable square, with the disc centre at half of `kDiscAreaMm`. That suits a 120 mm page, which is the square itself. An 80 mm disc sits in the adapter with its centre at the same point, but its page is smaller. A mask built for it would treat the page's first dot as the square's first dot, and the ring would come out far off centre.

I'll add a disc size with two values. Each size gets its diameter, its default ring (78/22 mm for 80 mm, the existing default for 120 mm), and its page side in dots and rows. An 80 mm page is 945 dots, which rounds 944.9, and 945 or 1890 rows depending on resolution. Each size also gets the first dot and row where its page lies, centred in the square. `DiscMask` then takes optional left and top offsets, defaulting to 0 so existing callers stay correct. `Printable` and `DistanceMm` add the offsets before measuring, so the ring is still centred exactly on the disc, and the half-dot from rounding the page does not matter. I prefer this to a second mask class or to rescaling the centre: the ring maths stays in one place, and a 120 mm disc gets offsets of zero. `Row` probably needs the same shift, and I'll route it through a private helper that works in square coordinates.

For validation, `ValidateRingOn` runs `ValidateRing` first and then refuses an outer diameter above the disc's own. Defaults kept per printer are a separate case. An outer diameter larger than this disc but still within the 120 mm maximum was chosen for a larger disc, so `FitRing` replaces it with this disc's default. Anything past the maximum is left alone so that validation still reports it. Parsing ignores case, spaces and tabs, and accepts "120"/"120mm"/"cd" and "80"/"80mm"/"mini".

Elsewhere, the CUPS filter has to handle a CD80 page. It places the page in a moved buffer and passes a margin to `AppendPage`, and its usage text gains the 78 mm default. The test-disc tool resolves the disc size through its disc options. Tests should pin down the 945 dots and the 945/1890 rows, the left and top offsets, and that a masked 80 mm page is symmetric about its centre. They should check that 118 mm fits down to 78 mm on an 80 mm disc, that 130 mm is left for validation to refuse, and that the parser accepts "MINI" and " 80 mm " but rejects "100".